The RTU master library and the server each keep their own private copy of the program's result-code table, and the copies have drifted. The library calls code 3 "port closed" and code 16 "bad length", while the server calls them "channel closed" and "length mismatch". Worse, the library's "bad address" is 11, but in the server's table "bad address" is 12 and 11 is "illegal address". The library should report the same codes, under the same names, as the rest of the program. Callers must see no change in the numbers returned.

Right now the library header declares its own Result enum with rcPortClosed = 3, rcBadLength = 16, rcBadAddress = 11 and rcIllegalDataValue = 5. RtuMaster::attempt and RtuMaster::exchange return rcPortClosed whenever the port is not open, whenever a write is short or waitForBytesWritten fails, and whenever the port turns out to be closed after a read or a drain. attempt maps ReplyScan::State::Incomplete to rcBadLength, and exchange's retry loop treats rcNoAnswer, rcCrc and rcBadLength as reasons to try again. The numbers match the server's table, but the names do not. The same name, rcBadAddress, stands for 11 in the library and 12 in the server, so mixing the two tables would silently give a wrong code.

I want one definition. The server is already moving to the shared protocol header under comm::ipc. So I drop the library's enum, include the shared result codes, and pull them in with a using-directive inside namespace ombrel, so unqualified names keep working. In this file that means rcPortClosed becomes rcChannelClosed and rcBadLength becomes rcLengthMismatch. rcOk, rcNoAnswer and rcCrc keep their names. I could keep the old names as aliases of the shared values instead, but that keeps the misleading rcBadAddress around, and that name is exactly the trap. I prefer renaming at every use.

The renaming has to reach the C entry points too. There the old rcBadAddress (11) must become rcIllegalAddress, not the shared rcBadAddress, to keep returning 11. rcIllegalDataValue becomes rcIllegalData, and every rcBadLength becomes rcLengthMismatch. I still need to confirm that the shared table gives 3 to rcChannelClosed, 16 to rcLengthMismatch, 11 to rcIllegalAddress and 5 to rcIllegalData. They are probably the same as the server's removed enum, but I'll check rather than assume. I should also check that nothing else in ombrel defines these names, so the using-directive makes no name ambiguous.

Tests should pin the numbers, not only the names. An exchange on a closed port returns 3, and so does a failed write. A truncated reply returns 16 and is still retried like a CRC error. An invalid device address passed to GetDevName, Test or a register read returns 11, and bad counts or a null buffer return 5.